Reading a text or CSV table file goes through a helper that takes the table kind and branches on it again. That branch carries cases for the game executable and the skill block, which it never receives because the caller reads those itself. Those cases are dead code that sets errno to EINVAL, and the caller then needs an extra "was this text?" flag check before filling the whole table. I want the text-reading path to handle only what it can actually be given, with nothing unreachable left in it. Results and errors must stay the same for every kind of file.

Today `read_table_file` switches on `file->kind`. For TEXT and CSV it sets `read->text`, then calls `read_text_file` with the kind and a pointer to `read->text_error`. `read_text_file` opens the stream and switches on the kind a second time to pick `read_csv_table` or `read_text_table`. It also has GAME_EXE and SKILL_BLOCK branches that only set errno to EINVAL and leave the outcome at `TextRead::NOT_READ`. After the switch, `read_table_file` fills the whole table only when the outcome is DONE and `read->text` is false, so the text kinds don't get their table overwritten from the block.

The root problem is that the kind gets decided twice, and the second decision has to pretend it could receive kinds it never sees. I could keep the kind parameter and assert on the impossible cases, but that still leaves the duplication. Instead I'll pass the form's field reader itself as a function pointer of the same shape `read_csv_table` and `read_text_table` already share. Then the caller chooses once. I'll also have `read_text_file` take the whole `TableRead`. That lets it set `text`, write `result.outcome` and fill `text_error` itself, and the two text cases can return straight from the switch. Because text kinds no longer reach the fill step, the `!read->text` test there becomes redundant and can go. The condition is then just the outcome being DONE, which now only the GAME_EXE and SKILL_BLOCK paths can reach.

Some edge cases need care. When the file cannot be opened, the outcome must still be NOT_OPENED, and it must also be stored in `read->result.outcome`. DONE, NOT_READ and REFUSED must map to DONE, NOT_READ and INVALID as before. The old trailing NOT_READ return after the switch only covered values outside the enum. Now the function returns whatever it stored. The byte count in `result` stays at the 0 that `read_table_file` sets before dispatching. `close_keeping_error_number` still runs between reading and mapping, so errno survives the close.

Callers of `read_table_file` should see no difference, but I'll check whether anything else calls `read_text_file` with a kind. Tests should cover several things for both TEXT and CSV: a missing file gives NOT_OPENED with `text` set, a well-formed file gives DONE without the table being overwritten from the block, and a refused file gives INVALID with the text error filled. For GAME_EXE and SKILL_BLOCK, `text` must stay false and the table must still be filled.